A producer today just pushes into ZeroMQ and trusts the high-water mark, so the consumer has no say in how much arrives. A slow consumer can build an unbounded backlog, and a producer started before its consumer fills local queues blindly. I want the consumer to grant room and producers to keep within it. A blocking producer should wait for that room; a dropping one should count what finds none. Messages carry a sequence number in wire format 2. A producer still speaking format 1 should get a refusal back, once, rather than being silently dropped. The tests must show all this.

The transport today is a push socket on the producer feeding a pull socket on the consumer. The malformed-message test connects a raw push socket and sends a mix of messages. There is a good batch of records 1 and 2, and a header claiming version 2. There is a two-frame message, a batch cut short, and then record 5. The test expects exactly three warnings in arrival order. The connect-before-bind test sets `hwm = 100` with `drop_when_full` and sends 300 items. It expects at least 100 accepted and assumes the accepted items are the first `accepted` indices.

The cause is that nothing ties what the producer sends to what the consumer can hold. The fix is credit. The consumer becomes a router that answers each producer with a window in messages and bytes. The producer becomes a dealer that tracks what is in flight and confirmed and asks for credit at connect. A receiving thread reads messages as they arrive and answers at once. I considered just tuning `sndhwm`/`rcvhwm`, which the code already exposes. That bounds queues per hop but lets the consumer neither refuse nor pace a producer, and it cannot reach a producer that started early.

For the malformed test, the raw socket must become a dealer, since a push socket cannot talk to a router or read an answer. Every message now carries a sequence number, so the calls become `encode(items, seq)` and `encode_item(item, seq)`. Version 2 is now the valid format, so the old-version case sends version 1. I add a new fault: a header whose version is the floating-point 2.0, which must produce "the version must be an integer". That makes four drops in total.

Header faults are caught on the receiving thread as messages arrive, while truncation is found when the host decodes. The order of warnings is therefore not fixed, so I sort them and compare the whole set. The format-1 case gets its own wording: the consumer reads format 2 and the producer should update. The test must also pin that the raw dealer receives a reply beginning with a three-element array and the string "refused". That confirms an old producer is told rather than left guessing.

The early-start test splits in two. In the blocking case, a producer thread starts sending 3000 items before any consumer exists. After a short sleep, `sent` must be above zero, since the initial credit lets some through, and below 3000, since it is held at the edge of that credit. Once the queue binds, all 3000 must arrive in order and `close()` must return true. The edge case is credit asked for before the bind. The producer's periodic re-sync has to be what unblocks it, so the test probably depends on that retry working.

In drop mode, `hwm` no longer decides acceptance, so I stop setting it. I send 600 items, every seventh large enough to go without a copy. I record the indices that were accepted instead of assuming a prefix, require some accepted and some dropped, and check that `dropped_messages()` equals the rest. The drained items must then match exactly the accepted indices, in order. Assertions that depend on the size of the initial window should stay loose, since that constant may change.